The component-tree dump is hard to read because each entry's keys come out in alphabetical order, not in the order they are described. It also says nothing about which skin a skin manager has loaded. Every entry should keep its natural key order, and a skin manager's entry should name its loaded skin, so tests and people debugging can read the dump.

The header exposes DumpComponentTree as returning nlohmann::json. That type sorts object keys, so each entry written by Describe comes out alphabetical, and "caption" lands ahead of "class" and "name". Switching the public return type to nlohmann::ordered_json keeps keys in insertion order. I also alias json to ordered_json in the implementation so that Describe, DescribeOwned and SkinSection all agree. Callers that assign the result to a plain nlohmann::json probably still work through conversion, but they need a look. The header comment should now mention the skin name.

Describe gets a "skin_name" key whenever a component publishes a SkinName string property, which a skin manager does. While I'm in Describe I'll fix another problem. Controls publish both Caption and Text, so an edit currently reports a caption. The lookups should honour the property's Stored predicate.

A headless-run test should pin down these points:
- Components appear in creation order.
- sEdit1 reports "text", not a caption.
- The skin manager reports a skin name.